The delta-report entry points (report_delta, print_delta_report, print_delta_to_stream and the CLI view writers) report success as an int that callers compare with 1. Success should be a plain yes/no, so callers just check truth and cannot misread other integer values.

Today `kds::report_delta`, `kds::print_delta_report`, `kds::print_delta_to_stream`, and `kds_cli::write_delta_view` and `write_report_view` return an int. Every caller I can find checks the result against 1, with `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)` in the tests and `!= 1` in the fuzz checks. The value only ever means "written whole" or not, so an int invites callers to guess at other values. I want these functions to return bool. Helpers that just pass the result along, such as `record_delta` in the fuzz support code and the `delta` wrapper in the report tests, should return bool too.

The API change itself happens in the library headers. Every call site then moves from comparing with 1 to a truth check. That means `EXPECT_TRUE`/`ASSERT_TRUE` in the gtest fixtures and `!` in the fuzz harnesses, and a local `written` becomes bool. The tests keep pinning down the same thing: a complete comparison reports success. The event/file parity test still checks that replayed events match the directly written report.